Markers placed during a recording don't make it into the saved file. Stopping a take today only finalizes the audio, so the markers are lost, or at best left in a separate file that doesn't follow the recording. Markers should be written into the finished WAV as cue points. When the user picks a new name in the Save As dialog, the label file should move along with the audio. If the markers can't be read or written, the status line should say so, and the recording itself should still be saved.

Right now finish_stopped loops over result.files and calls finalize_recpart on each one. A successful WAV goes into finished, and a failure goes into save_errors as the path plus the error text. Nothing in this loop knows that a marker log exists alongside the recording. In single-file mode, after save_as, move_parts_to moves the WAVs and free_name_note reports any renames. The marker log stays at its old name next to the old location. That condition also checks `!result.stems` a second time inside a branch that has already established it, which is redundant.

My plan is to stop calling finalize_recpart per file and call finalize_recordings(result.files, result.stems) instead. It hands back RepairResult values, and each one carries the outcome, the path and an optional markers_problem. The per-file ownership of the marker log, reading it and turning it into cue points, belongs in the finalize layer. The repair path already uses it there. Keeping it in one place means a crash recovery and a normal stop produce the same file. If any result reports a markers_problem, I append it to the status text in parentheses, after the gaps note and the renamed note. It is a note and not a save error, because the audio is still fine.

Moving the label file is separate from that. Its path comes from marker_log_path(RecordingMode::SingleFile, ...). It is based on the first recpart and needs to end up based on moved.front(). I only move it when the move list is non-empty and the source exists, and I check with symlink_status so a dangling link still counts as present. I call move_file with replace set to true, the same way the chosen WAV replaced the file it collided with. If the move fails, I set moved to the error, so the existing error reporting covers it. Stems mode is left alone here. In the session setup, the single file's name also has to be free for its .wav and its label file. Otherwise an older take's label file would collect this take's markers.

A test should start with a recpart and a marker log still open, and check that repair skips it as in_use. Then, once both are closed, it should check that the repaired WAV has the expected frame count and carries both markers as cue points, with a non-ASCII name.